The virtual installation_proxy answers Restore with UnknownCommand, so a client such as ideviceinstaller with -r cannot get back an app it has archived. Restore should behave as on pre-iOS 9 devices. It should reinstall the archived bundle when the archive has one and put the archived data back. From ProductVersion 9.0 it should still answer UnknownCommand, like the other archive commands.

Today handle() treats Archive, RemoveArchive and LookupArchives as archive commands. It lists identifier-requiring commands separately, and anything else, Restore included, falls through to UnknownCommand. I want Restore to count as an archive command so the existing ProductVersion 9.0 gate also covers it. I'll derive needsIdentifier from archiveCommand, excluding LookupArchives, rather than keep a second list that could drift. In this header I declare restore(identifier) next to the other archive handlers and update the file comment, which still says Restore is not offered.

The restore handler refuses an invalid identifier or a missing archive with UnknownApp. A DocumentsOnly archive has no main bundle, so I install only when the package reader finds one, reusing VAppInstaller on the archive file. Its progress goes out scaled to half, then "RestoringApplication" at 60 before VAppArchiver::restoreData swaps the Container/ folders in. I do the swap by renames from a staging folder so nothing is written through the app's folder. Tests should cover a few things. Restore should bring back a deleted document and drop a file added since the archive. It should reinstall an app that was archived with uninstall. On the 9.0+ device it should answer UnknownCommand.